The worst-case timing run for the file readers misses one kind of hostile route KML: a placemark name built from repeated "</name" pieces that never close the tag. I want that case timed too, with the name cases kept within the first 1,000,000 bytes, and the header describing each case and limit exactly, so quadratic scans are caught.

Right now the program doubles each constructed input, except the fixed-size tile archives, up to the reader's limit and times one read per size. A reader that is linear shows about the same time per byte at every size, and a case stops growing once one read takes more than 5 s. For the KML import it only builds names out of many CDATA sections or "&" before coordinates. A name scanner that looks for the closing tag probably restarts at every partial "</name" match, which could be quadratic. Nothing times that case yet.

I will add a third name filler next to the other two. I will also state in the header that these name cases live in the first 1,000,000 bytes, while comments and tracks run to the end of the 10,000,000-byte buffer. Each piece must never complete into a real closing tag, or the name ends early and the case measures nothing. I will probably build the pieces with std::string_view and fill the name with std::algorithm helpers. The run should show a flat time per byte as the size doubles.